The link to the meter only knows whether it is "free" or "busy". It does not know which request is outstanding, so any reply that arrives is taken at face value, even one that answers nothing or answers a different request. Dialog commands are also handed straight to the port instead of waiting their turn, and a closed port can leave the link waiting for a reply that will never come. Each reply should be matched to the request that claimed the line, and dialog commands should wait for a free line. The calibration dialog's tests need to keep covering its behaviour under those rules.

Today the calibration tests build their own RecordingSender, a small CommandSender subclass whose void sendCommand just appends to a list. The dialog under test, TForm2, is constructed with that sender and the main window. The round-trip test wires a ReplyParser to a SharedState and feeds it ":W24.5D31.0G19.25" and later ":W1.0D2.0G3.0", expecting the readings to land in Edit2/Edit4 with a decimal comma, to stay out of a hidden dialog, and still to update state.globeReading after the dialog is deleted. None of this says which request the reply answers. The parser accepts it simply because it arrives.

The root issue is in the link, not the dialog. A single readyToSend boolean cannot tell "waiting for the answer to @T" apart from "waiting for anything". So a late or stray reply can be credited to the wrong request. I am replacing that flag with a turn record: takeLine(state, command) notes what was sent, freeLine(state) clears it, and the parser checks an incoming reply against the recorded request. sendCommand now returns bool, so callers learn whether the write actually happened. PortSelection returns false when the port is not connected or the write fails. ComPort1AfterClose frees the line so a closed port does not hold it until a time-out. Dialogs stop writing directly. They hand commands to a queue that waits for the line.

That ripples into this test file. The local RecordingSender no longer fits the interface, and the Taxa tests were keeping an almost identical copy. Rather than patch two copies, I want one shared RecordingQueue under the test support directory, and this file uses it. TForm2's constructor still takes the sender and the main window, so the call sites only change the type. I considered keeping a per-file stub that calls takeLine itself, the way the old Taxa stub flipped readyToSend. But that would make each test re-implement link bookkeeping that the queue now owns, which is the duplication I'm removing.

The real behavioural change in this file is the round-trip test. With turn checking, feeding ":W…" to a parser whose line is free should probably be ignored as unsolicited. So before each feed I claim the line with takeLine(state, "@M\r\n"), standing in for the reading request that would have gone out. I need it before every feed, not just once: answering a request presumably frees the line again, so the second and third replies would otherwise be dropped. That matters because the later asserts rely on them being parsed. The hidden-dialog check is only meaningful if the reply was accepted and the dialog chose not to show it. The deleted-dialog check asserts state.globeReading becomes 3.0, which holds only if the parser took this reply or the one before it, which carries the same G3.0.

I still need to confirm that "@M" really is the request the parser pairs with ":W" readings. The scheduler bench's change to answer ":W", ":G" and ":B" per livePoll slot suggests replies are matched by their leading letter. If the pairing differs for calibration readings, this command string must follow it. Another thing to check is whether TForm2 itself now queues its read request, and whether the read/adjust/zero tests still find it in sender.sent immediately, given a RecordingQueue with no real line.

The tests should pin down four things. Readings arrive formatted with the decimal comma while the line is claimed. A hidden dialog is left untouched. A deleted dialog does not crash the parser, and the shared state still records the globe reading. The remaining cases (opening, adjust, zero, not-a-number, reopening) should pass unchanged apart from the sender type, which shows the dialog's own behaviour did not move.